The helpers that append to and free the part lists of attachment records (door/window and roof records) are copied in several places. The attachment-record reader has its own private append routine. Another reader file has its own list deletion, append and record-freeing routines, and the attachment-list reader has a third set with slightly different names. The copies can drift apart, and a fix made in one is easy to miss in another. I want one shared, declared set of these operations that every reader uses, with the same behaviour as today.

Right now this file keeps a private AppendToList in its anonymous namespace. It clears the object's prev and next, makes it the head if the list is empty, and otherwise walks to the last node and links the object after it. When ReadObjectAttachment reads into a scratch record it doesn't keep, it frees the mask, definition and leaf-part lists with three hand-written loops, then deletes the two trim profiles. Elsewhere, one reader file has DeleteList, AppendToList, FreeAttachmentRecord and FreeRoofRecord. The attachment-list reader has DeleteList, FreeAttachmentRecord and FreeRoofAttachmentRecord. They are the same logic under three names.

The root problem is that the list handling for these records was never given a home. Each reader grew its own copy. The obvious home is this file, because the attachment and roof readers that build the part lists live here, and its header already declares the trim and anchor helpers the other readers use. So I'll declare AppendToPartList, DeletePartList, FreeReadAttachmentRecord and FreeReadRoofRecord in the header, define them here outside the anonymous namespace, and delete the other copies. The names say these are for records being read and then dropped, and they avoid clashing with any other DeleteList or AppendToList that might exist elsewhere in the project. That still needs a check across the whole project.

For the append I'll walk a pointer-to-link instead of special-casing the empty head. Starting at head, while the link is non-null I set obj->prev to the node it points at and advance to that node's next field. Then I store obj into the final link. With an empty list, prev stays null and head becomes obj. Otherwise prev ends as the last node, and that node's next becomes obj. This matches the old behaviour, including resetting obj's own links first. DeletePartList saves next before DeleteObj, as the old loops did. The record free functions return on null, delete every part list, delete the trim profiles for door/window records, and then call free(), so this file now needs cstdlib. The free routines keep the same list order as the copies they replace.

In ReadObjectAttachment, the scratch cleanup becomes a loop over the three lists that calls DeletePartList. The profile deletes stay as they are. The roof reader and the definition reader just switch their append calls to the shared function.

In other files, the attachment-list reader's cleanup loop currently calls DeleteList on each slot, including the trim profiles. That becomes DeletePartList, with the slot still nulled afterwards. Its failure paths call FreeReadAttachmentRecord and FreeReadRoofRecord. The other reader file drops its copies and uses the header declarations. Anything else still calling the old names will fail to link or compile, which is the check I want.

Tests should cover a few things. Appending to an empty list sets the head and gives a null prev. Appending a third part leaves prev and next consistent in both directions, and a part that arrives with stale links is reset. DeletePartList on null does nothing. Freeing a null record does nothing. A read that fails partway through a door/window or roof record frees every part with no double free, and a sanitizer run would catch that. Round-tripping a skylight with mask, definition and leaf parts should also keep the parts in the same order.